The launcher can only open programs by clicking its buttons with the mouse. Users want a quick-launch mode that starts entries from the keyboard, and that they can switch on or off from the tray/context menu next to "系统设置". Recently launched items should be remembered across sessions.

Right now FormCreate builds the popup menu with help, QQ contact, "系统设置", a separator and "退出", and nothing can launch an entry except clicking its button. FormShow reads the configuration from FConfigXml, lays out the buttons and anchors them, and then at step 5 resets FConfigXml. That means anything that needs the parsed config must run before the reset. So the keyboard-launch setup, StartKeyboardLaunch, takes FConfigXml->Root() just before the reset, rather than re-reading the file later. Once the reset happens the root is gone, so StartKeyboardLaunch must copy out what it needs and must not hold on to that pointer.

For the on/off control, I add a "快速启动" item under root, right after "系统设置", whose OnClick calls ToggleQuickLaunch. The header needs FQuickLaunchItem and the new methods. Launch history probably goes in its own LaunchHistoryFile module, so this file includes that header. Tests should pin down that toggling flips the state, that startup works when the config has no launch entries, and that history is read and written correctly.